The raw-image codec source is hand-formatted and does not match the project's automatic formatter. A formatter pass would rewrite a constructor initializer, the one-line `case` labels in `exif_orientation`, several wrapped conditions and ternaries, a chained `.copy()` call, and the over-long `kRawCodec` definition. The other codecs and the translator and looper sources have the same drift. I want this file brought to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later changes do not carry unrelated whitespace churn.

The code today follows an older manual style. The `PositionIODatastream` constructor puts its initializer colon on a line of its own. `exif_orientation` writes each `case` and its `return` on one line. The long conditions in `develop` break at points chosen by hand. The fallback ternary in the size-limit check puts its second branch on a continuation line with a single indent. The `QImage(...).copy()` expression in `preview` keeps `.copy()` on the constructor line. The `kRawCodec` initializer runs past the column limit the rest of the file respects. None of this is wrong, but the formatter does not reproduce it, so every formatter run would touch these spots.

I will run the formatter over the file and accept its output unedited rather than restyle by hand. Hand-tuning would bring back the drift I am trying to remove, and the result has to be a fixed point of the tool. Some of its choices look less natural than what is there now. The ternary's `: (status_t)B_ILLEGAL_DATA` branch ends up aligned under the `?`, far to the right. `.copy()` moves to its own deeply indented line. I will keep these anyway, because adjusting them would only be undone by the next run.

The edge to watch is behaviour, and there should be none. Only whitespace and line breaks move. `exif_orientation` must still map 3 to 3, 5 to 8, 6 to 6, and everything else to 1. The conditions in `preview` and `develop` must keep the same operands in the same order. I will compare token streams, or at least reread each rewrapped expression, to make sure nothing was reordered or dropped. That includes the `processed->data_size` bound and the `tlength` check.

The same formatter pass applies to the other codec sources (AVIF, HEIF), the translator roster header, the looper implementation, and the image helper code, so that the tree is uniformly formatted at once. A test should pin down two things. The build and existing decode tests must pass unchanged. Running the formatter again in check mode over these files must report nothing to change, which confirms the output is stable.